The socket manager's shared state only says in comments which thread or lock protects it. Nothing checks that rule, so a new access from the wrong thread or without the lock goes unnoticed. The compiler's thread-safety analysis should catch such mistakes.

Today CVSocketMan keeps two kinds of state. jobs_ is touched from the socket thread, apart from the destructor's clear after Stop, and its comment says socket thread. lookups_, resolverStop_ and resolverThread_ sit under mutex_, and a comment there names the resolver queue and flag. Neither rule is enforced. The rest of the engine is moving to GUARDED_BY annotations in the same pass, so this class should follow. I can mark the resolver fields GUARDED_BY(mutex_) directly. jobs_ has no lock at all, so I give it a thread capability: a ThreadRole member, onSocketThread_, from CVThread.h, which costs nothing at run time.

Every function that touches jobs_ then has to say onSocketThread_.claim(). That covers Attach, Detach, the lambda that Stop posts to the loop, and the destructor. The destructor clears jobs_ after Stop, when no other thread touches it. That is a role claim rather than a real thread check, which fits because the role only means "no one else is using this". Annotating the resolver fields means every reader of resolverThread_ must now hold mutex_, including the join path. I still need to check that each use compiles clean under -Wthread-safety. A test is a clang build with that warning set, to show no new warnings.